The hindcast benchmark no longer says what a new tolerance really costs. The check now draws a chance level and scores baselines, yet the benchmark only measures the whole check next to a scoring step that is still named and described as scores plus error diagram. Nothing shows what the check cost before those additions: the origins' plain runs, each on its own thread the way the check runs them. The numbers should be wall-clock so threaded work is measured fairly. The header should describe what each measurement covers, so the overhead of the new scoring is visible at a glance.

Right now the file has two benchmarks on the 1000-row workload. BM_Hindcast10Origins runs the whole RunHindcast once and reports the error-diagram size. BM_ScoresAndErrorDiagram builds a result once and then repeatedly times ScoreHindcast with 3. Both report CPU time by default. For the threaded run that figure is misleading: the work happens on worker threads, so main-thread CPU time undercounts it. And the scoring benchmark's name and the header comment still say "scores and the error diagram", although scoring now includes random draws for a chance level and baseline scores.

I want a reference point, namely the cost of just the origins' plain runs, done the way the check does them. I plan the origins with PlanHindcast(input, {}), then for each origin start a std::jthread that opens a single-threaded RunSession, runs origin.Input(input.threshold), and passes the record's event count to DoNotOptimize so the run is not optimised away. The vector of jthreads goes out of scope at the end of each iteration, and that joins every thread, so the timed region covers all runs. I could call the session inside RunHindcast with the scoring switched off, but that relies on an option that probably does not exist. Calling the plan and session directly keeps the baseline free of scoring. I still need to check that HindcastOrigin::Input and RunSession's threads option match what the check itself uses.

Because the threads do the work, this benchmark and BM_Hindcast10Origins both need UseRealTime, and both stay at one iteration in seconds. I give the scoring benchmark real time as well, so all three measurements use the same clock. The origins are captured by reference, so the plan has to outlive the threads. It does, because it is declared outside the loop.

I rename the scoring benchmark to BM_ScoresChanceAndBaselines and rewrite the header comment to say what each measurement covers. Any scripts or dashboards that key on the old benchmark name will need updating. The points counter stays as it is.